With the quick-tips window now real, the start-up tips check on the main window's activation can keep pulling focus away: each time the main window is activated, the tips window may be raised again, so the main window never stays active. Tips should appear once, leaving the main window usable.

In Form_Activate, one guarded step calls ShowQuickTips whenever g.QUIKTIP_FLG and g.STARTTIPS_FLG are both set. While ShowQuickTips only reached a seam, running it on every activation cost nothing. Now it opens an actual QuikTip1 window, and the test expects QuikTip1::openWindow() to be non-null after ID_mnuQuickTips. Calling it again on a later activation probably raises the open window. That takes activation from the main window, which then fires Form_Activate again when the user returns, and the tips window is raised once more.

I could clear one of the flags after the first show. But those flags probably also record the user's start-up preference, and clearing them might change that preference. A narrower fix is to skip the call while a tips window is already open. That needs the tipwindows header in this file. Whether closing the tips window changes those flags, and so whether it reappears on the next activation, still needs a look. A test should activate the main window with both flags set and the tips window open, then check that focus stays on the main window.